Long work in the editor, such as building the verify text or replacing the whole text, stops every so often before its progress dialog appears and lets the window repaint and run timers. For work that finishes within the first half second, that only makes the editor paint and lay out text the work is about to change again, so short jobs get slower for nothing. Work that ends sooner should run straight through. The half-second wait should also be countable again from zero after the user answers a question mid-work.

Today Step checks cancellation and the hook, then throttles by kEventsEveryMs. Each time through it calls QCoreApplication::processEvents. Before kShowAfterMs it passes ExcludeUserInputEvents. After that it creates the window-modal QProgressDialog and processes all events. The first case is the problem. During the first half second, paints and timers still run, so the window lays out and draws text that is still being rebuilt. That is wasted work, and it costs the most in exactly the short operations that should feel instant.

The fix is to return true at once while there is no dialog and now is below kShowAfterMs, before the throttle check. Once past that point, the existing throttle decides when to create the dialog. The dialog is always present from then on, so the dialog_ null checks around setValue and wasCanceled can go. processEvents can then always take all events, because the window-modal dialog keeps user input away from the window. last_events_ms_ is now updated only after the half second, which keeps the throttle spacing the same from then on.

Some callers pause the work to ask the user something, and that waiting time should not count toward showing the dialog. I'm adding Restart, which restarts clock_ and zeroes last_events_ms_. Its header comment and the class comment need updating to say short work is not interrupted. Tests should pin down three things. No dialog appears and no events are processed for Steps before the threshold. The dialog appears on the first throttled Step after it. After Restart, the threshold is measured again from that point.